Some user ids cannot get a social database today. An id of up to 128 bytes that contains characters other than letters, digits or underscore is hex-encoded into its file name. Near the top of that range, the name is longer than a file system allows once SQLite's "-journal" suffix is added, so that user's database never opens. Every id up to 128 bytes should open its own database, separate from every other id's. Existing users' file names must stay as they are.

`fileNameForUser` returns "social" + uid + ".db" for plain ids of up to 128 bytes. It refuses anything longer than 128 bytes. Any other id becomes "social~" plus two hex digits per byte, plus ".db". That is ten characters plus twice the id's length. SQLite also creates the journal beside the database by adding "-journal", so the name has to fit in 255 minus 8, which is 247. The encoded form stops fitting at 119 bytes, yet the function still returns the name, and opening the database then fails. Plain names peak at 137 characters, so they are not affected.

I don't want to hash every id or change the encoding. That would rename the files existing users already have. Instead I keep both current forms and only handle encoded names over 247 characters. For those I use "social=" plus the id's SHA-256 in hex, which is 74 characters. The '=' prefix keeps digest names apart from '~' names and from plain names, because plain ids only contain alphanumerics and '_'. That needs a `sha256Hex` in the crypto helpers next to `md5Hex`.

The test should loop over multi-byte and punctuation ids at lengths around the boundary: 117, 118, 119, 123, 127 and 128. For each it should check that the name plus "-journal" fits in 255, that no two ids share a name, and that the queue opens inside the documents directory. It should also check that a 128-character plain id keeps its current name.